The store benchmark creates a random scratch folder under the system temp directory and never deletes it, so every run leaves another lorekeep-store-bench directory behind. The folder and its contents should be removed when the benchmark process exits.

Right now `scratch` builds a function-local static path the first time it is called. The lambda creates the directory under `temp_directory_path()` with a random suffix and returns the path. Each call makes a subdirectory per store name. Nothing ever calls `remove_all` on that root, so the temp tree keeps growing across runs. A plain `std::filesystem::path` static has no cleanup hook, so I am replacing it with a small RAII type. It creates the directory in its constructor and calls `remove_all` in its destructor, using the `error_code` overload so teardown never throws during static destruction.

Destruction order is the subtle part. A store that holds files in a scratch subdirectory has to be gone before the root is deleted. Because the root is constructed on the first `scratch` call, before any store that uses its path, it is destroyed after any static store built later. Stores that are locals inside benchmarks are gone long before exit anyway. Other statics that cache stores are probably fine, but I should check for any built before `scratch` is first called. A check after a run should confirm the temp folder is gone.